When the program is started by another program to print forms, it always exits with status 0. The caller therefore cannot tell whether the print run finished or left checked forms unprinted. The exit status should be 1 when the last print command left checked forms unprinted, and 0 otherwise.

Today `main` creates the form with `application.CreateForm<TForm1>()` and drops the result. It runs the loop, shuts down the INI engine, finalizes, and always returns 0. The only non-zero exit is when creating the form throws. Whether a print command failed, was cancelled or was ended by an error is known only inside the form. The form is getting a print-state flag that it reports through `ExitCode()`, so `main` needs to keep the pointer that `CreateForm` returns and ask it.

I'll read the exit code straight after `application.Run()` returns, before `ShutdownIniEngine` and `Finalize`. Those steps tear things down, and the form should not be touched once `Finalize` has run. A failure in the INI shutdown should not change the code we return. The early-return path still returns 1, and `form` is non-null only once creation succeeds. A test should start the program, make a print fail or cancel it, and check for exit status 1. A clean run, or a run with no print command at all, should give 0.